Each bill-entry form (trade bills, goods bills, stock-count bills) has its own near-identical key handler: pressing Enter in a header field moves focus to the next field, and from the last field into the first grid cell. This copy-paste makes the forms drift and makes adding a new form tedious. The Enter-to-advance behaviour should be declared once per form and handled in one shared place, with no change to what the user sees.

Right now TfrmTradeBill, TfrmGoodsBill and TfrmKCPDBill each install an event filter on their header edits and override eventFilter. On Return or Enter the override does one of two things. Either it calls setFocus on the next edit, such as edtEmp to edtDBillCode to edtRemark, or it calls strGrid->goTo(0, 1) from edtRemark. Anything else falls through to TfrmBaseBillInput::eventFilter, which only handles Enter on edtSn to trigger scan(). Only the pairs of widgets differ between the forms.

I'll give the base class a map from a source widget to a target widget. A helper, MoveOnEnter, records each pair and installs the filter. A null target means "go to the grid". The base eventFilter checks edtSn first and then looks up the map, so the three overrides and their header declarations go away. A table beats a virtual "next field" hook because each form is just a short list of pairs.

Edge cases. In TfrmGoodsBill, edtNote only exists in one branch, so its registration has to stay inside that branch. Keys other than Enter must still reach TfrmBaseInput. A test should check that focus moves in the declared order, that the last field lands on grid cell (0,1), and that Enter on edtSn still scans.